The shared worker pool makes every job pay for a full sleep and wake-up cycle. Detection dispatches about a dozen small jobs per frame in quick succession. After each job the workers go back to sleep on the condition variable, so the next job has to wake them. The caller also sleeps until the last part is done. Each of these costs a wake-up and a scheduling delay, and that overhead is large next to the short parts themselves. Back-to-back jobs should start and finish without waiting on the scheduler. An idle pool should still soon stop using processor time.

Today `dispatch` publishes a job under `mutex_` by bumping `generation_` and resetting `done_`. It then notifies every worker on `wake_`, takes parts itself, and blocks on `finished_` until `done_` equals `parts`. Each worker sits in `wake_.wait` between jobs, with the mutex released while it waits. It wakes, copies the job fields, unlocks, claims parts through the packed `next_` counter, and relocks. Every finished part increments `done_` under the mutex. So even when jobs arrive microseconds apart, each job wakes every worker from a real sleep and puts the caller through a condition-variable wait, and the worker threads also contend on `mutex_` once per part.

The fix I want is a short bounded spin on both sides before blocking. A worker that has finished a job polls `generation_` and `stopping_` for a while. The caller polls `done_` for a while. Only when the window runs out does either take the mutex and sleep. I'll use a spin of about 100 microseconds. That is long enough to cover the serial steps between a detection's jobs and short enough that an idle pool goes quiet. The spin helper issues a pause or yield instruction each round and reads the steady clock only every 16 rounds, because a clock read costs more than a pause. When the deadline passes it checks the condition one last time.

For lock-free polling, `generation_`, `done_` and `stopping_` become atomics. `generation_` and `stopping_` are still written under `mutex_`, which keeps the condition-variable waits correct. `done_` becomes a `fetch_add` with acq_rel ordering, so the caller's acquire load also sees the writes each part made. In `dispatch`, `generation_` is stored with release ordering after `function_`, `context_`, `parts_`, `done_` and `next_`. A worker that sees the new generation by spinning still takes the mutex before reading those fields, so it reads them consistently.

The subtle part is the lost wake-up. The caller may spin, give up, and then lock and wait. The worker that brings the count to `parts` must not notify in between. So the last finisher passes through the mutex with an empty lock and then notifies. Its check falls either before the caller locks, in which case the caller's predicate sees the count, or after the caller is waiting. On the other side, I add `sleepers_`, counted under the mutex around `wake_.wait`. `dispatch` notifies only when some worker is actually asleep. Because the count is read under the same mutex that guards the generation bump, a worker that is about to sleep either is already counted or will see the new generation in its wait predicate. Stop stays the same in shape: it sets `stopping_` under the lock and notifies all, which reaches both spinning and sleeping workers.

Only the header and the tests have to change alongside this: the atomic members, the new counter, a comment on the watching behaviour, and the new tests. The public `run` interface stays as it is.

Tests should cover both paths. One test uses four parts that each wait until all four have started. I run it right after a previous job and again after a pause of a few tens of milliseconds, so that every worker must join both when still spinning and when asleep. Another test runs thousands of tiny jobs back to back and checks accumulated per-part values. That catches a part run twice, a part missed, or a write the caller reads too early.